The screen-pass drawing of site regions does the same general candidate search for every pixel, even when every site stands on an integer point. That common case could be far cheaper, with most pixels checking a single candidate. The drawing should detect lattice sites and take a faster path for them, with the same output and fall-off band as before.

Today the class keeps two programs, over nothing and behind the markers, and one buffer set filled from a site-candidate tree. It also keeps a siteCount of positions in buffers[0], with copies of one position dropped. When sites all sit on integer points, a unit cell can hold its single candidate directly, point and colour together, or point to where its longer list starts. A separate fragment program that reads one record per pixel is cheaper than walking the general candidate tree. So I am doubling programs to four: general and lattice, each over nothing and behind the markers. available() then has to require all four to link.

A new onLattice flag picks the path at draw time. The same four buffers get reused with lattice meanings: sites, nodes as cells, candidates as the cells' longer lists, and thinned markers. siteCount becomes markerCount plus markerStride, because the record layout in buffers[0] differs between the two paths. I am also noting that the candidates are worked out on two threads (kThreads).

Tests should check several things. Both paths must give the same colours and depth for integer sites. Cells with several candidates must pick the nearest. Pixels outside the grid must be discarded.